Screen reader users cannot work the app's custom lists and trees. Rows are read without their values. The buttons drawn inside a row, such as "Remove attachment", "Finish" and the time/energy sort toggles, cannot be found, named or pressed. When Tab moves onto one of those buttons, the screen reader's focus does not follow. Selects are announced by the option they show instead of by their label, and a select's editable text field has no name. Every screen should expose its rows, buttons and selects correctly, and tests should guard this so it does not regress.

Today the keyboard test suite walks Tab through every screen and checks the reading order of focus stops, but nothing checks what a screen reader actually receives. CustomList and CustomTree draw their row buttons in a delegate, so those buttons are not widgets. Qt's default item-view accessibility therefore has no objects for them. Since the view keeps keyboard focus while Tab moves among a row's controls, Qt never sends a focus event when the focused control changes. Selects go through Qt's own interface, which on Linux reports the shown option as the name. The accessibility interfaces and the `AnnounceRowFocus`/`SetRowFocusObserver` hooks live in the widgets layer. This test file has to prove, screen by screen, that those interfaces agree with what the views show.

I don't want to hard-code expectations per screen. Instead I compare each view's accessible children against the view's own reading of itself. For a list that is `RowCount`/`Row`/`Controls`; for a tree it is `ShownIds`. The expected row name is the title plus ", value" when the value is not empty. Only the controls that are not hidden count. Each such button must have the Button role and be named by its `SpokenText` text, or by its tooltip when it has no text. It must offer the press action, its checkable and checked state must match the control's, and its rect must be non-empty and lie within the row's rect. I also check that parent and `indexOfChild` agree, because a broken child/parent link is exactly what confuses AT-SPI. For combo boxes, the accessible name must equal the widget's accessibleName when one is set. If the box has a line edit, that edit needs a non-blank name. That last check depends on `LabelField` now copying the name onto the line edit.

A test could pass without ever meeting the interesting buttons, so I collect the `Heard` line of every button into a set. I then require a few lines to appear verbatim: "Remove attachment", "Finish", "Sort by time" checked and "Sort by energy" not checked. I also dump the whole accessibility tree of every place into the screenshot folder, which means exposing `ScreenshotFolder` from GuiTest. Invisible objects are skipped so the file stays readable. `RoleName` maps the roles to words and falls back to "role N" for any role it does not know.

Pressing must do what a click does. On the engage tab, after clicking "Phone", I find "Sort by energy" among the tree's row children and check it is unchecked. I run its press action and process events, then look it up again, since the rows may be rebuilt. It should now be checked and "Sort by time" unchecked.

For focus, Qt forwards accessibility events only while a screen reader is active, and that cannot happen offscreen. So a fixture installs a row focus observer that records the role, name and owner of each announced object, and clears it in TearDown. I walk Tab and Shift+Tab for up to 80 steps each per place, stopping at the starting stop. After each step I follow `focusChild` down from the window, with a depth limit, to find what the reader would see. On a row control, that object must be a Button owned by the view, and the spoken stop must equal the view's name, ": ", then the button name. A matching button focus event must also have been sent. On other stops, the owner must be the focused widget or linked to it through a focus proxy. A view must not report a button when the row has focus. Moving from a button back to its row must send a non-button event owned by the view.

Edge cases: a place where nothing takes focus is skipped. Last_focus is reset before every key so that a stale event is never counted. At least one button stop must be met overall, or the test proves nothing.